The download tests check the "this lesson's link is not a video" failure by comparing against the message constant that the download service itself exports. A check like that cannot notice if the wording shown to users changes or goes wrong. It also makes the end-to-end suite depend on the service's header just for one string. The tests should pin the exact Arabic sentence users see, with no reference to the service's internals.

Three places in the unit tests compare `env.message(...)` with `VideoDownloadService::kNotMediaMessage`: the resumed download where the server answers with a page, the plain page link, and the `kind == "page"` case that checks files stay untouched. The end-to-end test compares the row's `failureNote` text with the same constant. That makes each assertion circular. Whatever the service holds passes, so a broken or accidentally edited sentence would go through unnoticed. The end-to-end test includes `services/VideoDownloadService.h` only for this value. I want each test file to hold its own copy of the sentence, "رابط هذا الدرس لا يؤدي إلى ملف فيديو، لذا لا يمكن تنزيله الآن", as a file-local `kNotMediaText` in the anonymous namespace. The assertions then compare against that copy.

I could instead move the constant into a shared texts header, as `AuthTexts.h` seems to do for auth strings. But the tests would still read the value from production code, which is the problem I am trying to remove. Having two copies of the literal in two test files is acceptable because each one deliberately states what the user should see. Once the end-to-end test no longer uses the constant, I drop the header include there. I still need to check that nothing else in that file relies on the include. Whether the service keeps exporting `kNotMediaMessage` at all needs a separate look at its other users. The tests should fail whenever the displayed sentence differs by even one character.